The tests for the company file and the other registry and project tests still reach table cells by bare column numbers, such as worker column 9 or company column 16. This makes them hard to read and easy to break when the column layout changes. The company column named "Specialist" actually holds the specialty-work flag, so the name misleads readers. Every column should be referred to by a clear name. The stored data and the behaviour must stay exactly the same.

In this file, one test writes a multi-line address into the worker table with `setCell(9, 4, ...)`. The 9 means the worker address column, but only someone who knows the layout can tell. Another test checks `company::Specialist` on the loaded row and expects "K:48". The other tests have the same problem: contractor cells 3, 5, 6, 7, 43 and 46, and company cell 16. The ColumnWidths test indexes the width vector by raw positions. The cause is plain: named constants exist for some columns, or are needed for them, and the tests did not use them in these places. The "Specialist" name also suggests a person rather than the specialty-work flag that `lookupCompany` turns into 有/無.

I will use `worker::Address` here. I will rename the company constant to one that says "specialty work" and update every test that uses it. I am renaming rather than keeping both names, because an alias would leave the misleading name in use. I will include the company and worker record headers directly in each test file instead of relying on transitive includes. The main thing to get right is the index behind each name. Each name must resolve to the same column as the old number, so every expected value, including "K:48" and the width sums, stays as it is. If any test fails, that shows a name points at the wrong column. Non-test callers of the old name probably need updating too, and I still have to check them.